The app-icon planner only says why a set would be refused once it actually tries to plan one. The main window needs to know this as soon as the options or the source change. It should warn beside the controls and disable Generate at once, before any images are made. The refusal rules should live in one place, so the window and the planner can never disagree about which combinations are rejected or in what order.

Today planAppIconSet checks its refusals inline and in a fixed order. A missing or empty bitmap gives NoBitmap. Dark or tinted without singleSize gives AppearancesNeedSingleSize. A single-size icon with no background over a transparent source gives TransparentStoreIcon. Dark without darkArtwork over an opaque source gives NoArtworkForDark. The last two of these need the ImageRef itself and call hasTransparency on it. A window that wants to react as the user toggles options would have to copy those rules, and the copy would drift from the planner. So I'm pulling the rules into a function that takes the options plus two facts about the source: whether it has transparency and whether there is an image at all. It returns AppIconRefusal::None when nothing objects. The window can compute the transparency fact once per source and keep it. hasImage defaults to true in the declaration because the window usually has an image.

The order of the checks has to stay as it is, since the first match is the reason reported. Inside the planner I compute the image flag first and only call hasTransparency when the image flag is true. That keeps a null source from being dereferenced. Tests should pin down each refusal in turn, including the precedence: a missing image beats everything, and appearances without single size beat transparency. They should also check that the planner and refusalOf agree for the same inputs, and that a passing set of options returns None.